When a turn report is processed, the "Routes leaving …" list under each province is labelled as nothing and thrown away, so the game keeps no record of where routes go or how many days they take. Route lists should be recognised and stored against the province they follow.

Today the keyword table maps the "ROUTES LEAVING" prefix to the "(---)" label with no flag, so the line is never labelled for storing. The province storing code has a skipRoutes step, but despite its name it only passes over the count lines labelled "(LCN)", such as peasant counts. Nothing keeps routes. The first thing needed is to give the line its own label, "(RTE)", with the 'N' flag that "(INN)" and "(LCN)" also use. "OCEAN ROUTES" stays as it is. Then the storing pass can find route headers the same way it finds "(LOC)" lines.

Other code has to move with this. The new label has to go into the list that isLabelledItem checks, and the keyword test's expected output for "Routes leaving Harrowfield:" changes to "(RTE)". The storing pass needs a route owner that is cleared whenever a new paragraph starts, so a route list never attaches to the wrong province. skipRoutes should be renamed to say what it really skips. The storage side also needs a ROUTES table added by migration, which only happens when the game is opened for writing. Tests should check that table's schema and that an older game gains it.